Creating more than one SdlPlatform in the same process, which tests do, is fragile. Destroying any one of them shuts SDL down completely, so any other platform still alive loses its timer, events and video. The video subsystem is also requested again on every screen-size query and is never matched with a shutdown. Several platform objects should be able to coexist and be destroyed in any order. Each one should release only what it acquired, so that the others keep working.

Right now the constructor calls SDL_Init for timer and events, and the destructor calls SDL_Quit. SDL_Quit tears down every subsystem no matter who started it, so when one SdlPlatform dies in a test, a second live instance is left with SDL uninitialised. Video is worse. CreateMainWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO), and ScreenSize calls it too, ignoring the result, on every query. Each of those calls bumps SDL's reference count, and nothing ever decrements it except the blanket SDL_Quit.

SDL subsystems are reference-counted when used through SDL_InitSubSystem and SDL_QuitSubSystem. I'll switch the constructor to SDL_InitSubSystem(TIMER | EVENTS) and have the destructor call the matching SDL_QuitSubSystem. For video I need each object to hold at most one reference, so I'll add a private InitVideo helper backed by a videoInit_ flag. It initialises video the first time it succeeds and returns the cached result after that. CreateMainWindow and ScreenSize both go through it, and the destructor quits video only if the flag is set. Calling SDL_QuitSubSystem(VIDEO) unconditionally is not an option, because it would release a reference held by another instance. Keeping the per-call init in ScreenSize without a flag would go on leaking counts.

There are edge cases. If video init fails, the flag stays false and a later call retries, which is harmless. ScreenSize now skips SDL_GetDisplayBounds when video is unavailable and returns the zeroed rect. The destructor order matters: DestroyMainWindow still runs before any subsystem quit. The header needs the new member and the helper declaration. A test should build two platforms, destroy one, and check that the other still reports sane TickCount and ScreenSize values. It should also check that repeated ScreenSize calls followed by destruction leave SDL_WasInit clear for video.